When the sync setting changes on the message thread while the editor is open, the visible speed control can end up wrong. This happens with automation on that thread and with loading a preset or project. The free speed slider and the synced speed slider should always follow the sync parameter's current value, so the visible control matches what the plugin is actually doing.

Right now the syncButton's onStateChange handler reads the sync value through valueTreeState.getRawParameterValue(syncID). It then uses that value to show either speedSlider or speedSyncedSlider. The trouble is ordering. When the parameter changes on the message thread, JUCE notifies the ButtonAttachment and the button fires this handler before the tree's raw atomic has been updated. The handler therefore sees the old value and shows the wrong slider until something else triggers it. Reading the button's own toggle state is one option, but the parameter is the real source of truth. Asking the parameter directly with getParameter(syncID)->getValue() returns the new normalized value at the moment the handler runs.

For a boolean parameter the normalized value is 0 or 1, so the existing 0.5 threshold still holds. I'm adding a comment that explains why the raw value must not be used here, so nobody reverts it. The attachment is still created before the handler is assigned, so startup visibility keeps coming from the earlier setup. A test should change the sync parameter on the message thread with the editor open, as preset restore would, and check that the right slider is visible immediately afterwards.